The mode-summary test in the cycle suite uses a table in which the expected summary is encoded indirectly. A null pointer means "everything on". The bare not-found text means "SMART and AERROR on, followed by the not-found message". Any other value is the literal text. The loop then has to decode these conventions with a nested conditional before it can build the expected log line. This makes the cases hard to read and easy to get wrong. Each case should state the full summary it expects directly. The set of cases checked stays the same.

Today each case in ModeSummaryTellsWhatIsSwitchedOn carries a `const char *summary`, and the loop turns it into the real expectation. A null pointer becomes "SMART Mode : ON, AERROR Mode : ON, MEDIUM Mode : ON". A pointer whose text equals kNotFound becomes the SMART/AERROR prefix joined with kNotFound. Anything else is used as it is. The result is then appended to "<1001:Information> Current Mode. " to form the expected log text. So what a row actually asserts depends on a hidden mapping in the loop, not on the row itself. The "second name matches" row writes `nullptr` while actually expecting everything ON, which says the opposite of what it means.

I want the table to be self-describing. I'll change the field to `std::string summary` and define two local strings before the table: `allOn` for the all-ON summary, and `notFound` for the SMART/AERROR prefix followed by kNotFound. The rows that used kNotFound or nullptr will refer to these by name. The literal rows, such as "MEDIUM switched off" and the SMART/AERROR-off one, keep their text. The loop then just concatenates the prefix with `c.summary`. I could have left the decoding in place and only replaced nullptr with a named sentinel. But that keeps the indirection that makes the rows misleading, and a plain string costs nothing here.

One edge to watch is that a `std::string` member in an aggregate initialised from string literals still works. The literal rows convert implicitly, and `std::string("...") + kNotFound` gives the same text as before. The expected text for every row must stay byte-identical to what the old mapping produced. Otherwise I'd be silently changing what the test checks. I'll compare each row against the old conditional: nullptr maps to allOn, kNotFound maps to notFound, and everything else maps to itself.

Nothing outside this test needs to change for this. kNotFound, kModel and controllers() are used as before. The other test files being touched at the same time carry separate cleanups and expectation fixes and don't depend on this table. Probably the same readability motive applies to the brace additions in the loader tests, but they stand on their own.

As for what the test pins down: nothing new is added. The same rows still assert that the daemon logs the 1001 "Current Mode." line with the correct SMART, AERROR and MEDIUM states. That covers an exact model match, missing and mismatched names, the second configured name matching the second controller, no controllers at all, and the modes switched off. The only difference is that each row now shows its expectation openly.